The public data members of the test and simulation helpers still use lower camelCase. This covers the simulated radio's memory, identity and test data, the transfer harness's engine, script, clock and result fields, fault rule fields, and the little structs and recorders inside the tests. Meanwhile the project's own types, such as options, results and messages, use PascalCase for their public fields. Because of this, every test mixes two naming styles line by line. Public fields across these helpers and the tests that use them should follow the PascalCase convention, so the code reads consistently and new tests follow one rule.

The radio job test mixes two naming styles right now. Project types like JobOptions, RadioJobResult and PortTransfer already expose PascalCase fields: Verify, BackupFolder, Verdict, Messages, Success, PartlyWritten. The simulation and harness types that sit beside them use lowercase names, as in radio.turnaroundMs, radio.mem, radio.identity.model, m_harness.engine, m_harness.script, m_harness.now, m_harness.unconfirmed, and finished->success, outcome, notice and partlyWritten. The SimFaultRule designated initialisers are written .fault, .on, .address and .times. The test's own helpers copy that lowercase habit: HarnessPort::kinds, RecordingQuestions::shown and logsOffered, and every field of the local Case struct.

The cause is that the link simulation and testing helpers were written under a different convention. The tests picked up whichever style the type they touched happened to use. The fix is to rename public data members in those helper types to PascalCase. Private members keep the m_ prefix, as m_harness and m_log already do. I will not add accessors or wrapper functions. That would grow the API and leave two ways to reach the same state. A plain rename keeps behaviour exactly the same.

Renaming the fields in SimRadio, SimIdentity, SimFaultRule, Harness and the harness's finished-transfer record breaks every caller at compile time. That is useful here, because the compiler lists every site I need to touch. The transfer read tests, the dialogs and transfer window tests, and the link end-to-end tests all reach into these types. Their members have to become Mem, Info, TestData, Identity (with Model, Version and FeatureByte), Script, Sent, Progress, Timeouts and Engine. ToolRun's status and err become Status and Err. model::Message's buttons becomes Buttons. I still need to grep the rest of the tree for uses I haven't found, including any tooling outside the test targets.

Designated initialisers are the main edge case. C++20 requires the designators to appear in declaration order, so .Fault, .On, .Address, .Times must match the order the struct declares them in. A rename alone keeps that order. I also need to avoid collisions. A field named Outcome on the finished record sits next to the link::Outcome enum, and inside this file the test already writes it fully qualified as link::Outcome::UserCancelled. A member called Identity next to the result's Identity and the type SimIdentity is fine. A member named Engine on Harness clashes in spirit with HarnessPort's Engine() method, but they are different classes, so nothing is ambiguous. Inside a class, though, a member named the same as its type can shadow the type, so I have to check each helper for that.

The local helpers in this file follow the same rule. HarnessPort::Kinds, RecordingQuestions::Shown and LogsOffered, and the Case fields Name, Factory, Verify, Fault, Verdict, Ids, Transfers, LogsOffered and Backup all get capitalised. A Case field called Verify stands next to options.Verify with no conflict. The local variable names flip, silent, W, R and c stay as they are, because only data members change.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites compile and pass unchanged. The table-driven write test should still check the same verdicts, message ids, transfer kinds, logs offered, backup count, the marked test data in factory mode, and the identity model. The cancelled-job and two-radio tests should keep their expectations exactly as before.